Integrals over an interval that holds a point where the formula cancels or has no value, but that point is not 0 or an end, go wrong today. This happens for points like 1-0.3 that are no exact double, for a run of doubles without value (X+4.35-1-3), and for cancellation off the middle of a short interval. The bound may be wrong, the result wrong, or a pole named in the wrong place. The integral should be right with an honest bound, and poles should be named where they lie.

Today both integral routes treat only the ends and 0 as special. The rounding read in NoiseRead looks beside A, B and 0. The Simpson route takes a point without value as known only near 0 or near a point already found. Its open piece is a fixed `open`, set from the interval's size and kOpenBits. So a cancelling point at 1 in (EXP(X-1)-1-(X-1))/(X-1)^2 goes unnoticed and its rounding is never counted. A pole at -0.35 that has no value across several doubles breaks the open rule, because its nodes still land inside that run.

I will declare two helpers in this header. CancellingPoint finds an interior point where the rounding of e grows past a share of its size that no ordinary rounding reaches. It returns nothing when that happens only at the `known` points. OpenAbout widens the reach of the open pieces beside a point to many half-widths of the run without value. Letting each route take such a point as it takes 0 is cleaner than a separate path. NoiseRead gains a `points` list. Inner gains its own `open`, and GradedPieces skips graded points within twice that reach. SampleBeside stops at `nearest`. In IntegrateExpr, `open` stops being const and the integral restarts when the reach grows. Tests should pin the listed values and the pole positions named, such as "X = 0.7." and "X = -0.35.".